The access specifiers in the HTTP client header sit flush at column zero. The rest of the project probably indents them by two spaces. The header should follow that house style so formatting checks stay clean and reviews don't pick up stray whitespace noise.

In this header, `public:` and `private:` on `HttpError` and `HttpClient` start at column zero, while the members under them are indented four spaces. The project's formatter settings probably expect an access-specifier offset that puts these labels two spaces in. That would explain why running the formatter, or a format check in CI, would flag this file. The fix is whitespace only. I indent each specifier by two spaces and leave every declaration, constant and comment alone, so nothing in `HttpClient` or `HttpError` changes behaviour.

I could hand-tune other spacing while I'm in the file, but I'd rather match exactly what the formatter produces so the next run is a no-op. Other headers in the project may carry the same flush specifiers and still need a look. No test applies beyond confirming that the build and the format check both pass.